Recovery of an interrupted save trusts the staging journal too much. A journal that is damaged, oversized or foreign is acted on as if it were sound. A FIFO in the journal's place can stall startup. Target names are used wherever they point, even outside the save's own folder. A recovery can also stop halfway, with some targets restored and others not. It should check everything before touching anything, then either finish the whole set or leave it untouched. It should also tell callers whether to try again later or give up, and why, so stuck saves can be reported.

Right now `recover` opens the journal with a plain blocking open and reads it to the end, with no limit. `exists` is a bare lstat. `putBack` walks the targets in order, unlinking the ones that did not exist and renaming each kept file over `t.path`, using the path exactly as the journal gives it. Every problem collapses into `Recovery::Unfinished`: a damaged journal, an lstat error, a failed put-back, or a note the handler refuses. A caller can't tell "try again on the next start" from "this will never work". The note handler runs only after the put-back, so a note nobody can read is discovered after the targets have already been changed.

The underlying issue is that the journal is data on disk, and anything can be sitting there. I'll handle it in three layers. First, the read itself. I open with O_NONBLOCK, fstat the descriptor, and require a regular file no bigger than `kMaxJournalBytes`. The loop re-checks that bound as it goes, in case the file grew after the fstat. A failed read still counts as damaged, never as a shorter journal. Second, the places. Each target must resolve to a plain name whose folder is the parent itself, compared by device and inode. Names containing a NUL, names that are empty, ".", ".." or duplicates are refused. That is why `recover` now needs `parent` as well as `folder`. Third, the files. Before anything moves, every target must be a regular file or absent. Every target that existed must have its kept file present as a regular file. The ".committed" mark must be a regular file to count.

The outcome becomes a result with a finding attached. `Retry` covers transient things: an lstat error on the mark, a missing note handler, a failed parent flush, or a note handler that fails to apply. `Unrecoverable` carries DamagedJournal, ForeignTarget, MissingKeptFile, UnreadableNote or PutBackFailed. I split the note callback into `readable` and `apply`. That way an unreadable note is refused before any target changes, and `apply` runs only after the files are settled.

The alternative the code suggests is to keep the idempotent "a missing kept file means it was already put back" rule and just harden the paths. I'm dropping that rule. A missing kept file now means the set can't be restored as a whole, and recovery refuses rather than finishing half of it. The put-back goes back into the shared steps code alongside `keepFile`, using `atomicStep` and a fresh copy under `backName`. It runs in reverse order, and after it the parent is flushed, so the removals of new files reach the disk before the journal disappears.

Other parts move with this. `readJournal` and `Read` leave the anonymous namespace. `writeJournal` and the recovery announce their steps through `beforeStep`, so tests can cut in at a named point. The staging folder's constructor should probably keep what `removeStale` reports. Stale folders that are unrecoverable likely need moving aside rather than being deleted or retried forever; that still needs a look in the steps code.

Tests should pin down several cases. A FIFO named ".journal" returns promptly as damaged. An oversized journal is damaged. A target like "../x", an absolute path elsewhere, a duplicate, or a directory at a target's place each give ForeignTarget with nothing touched. A missing kept file gives MissingKeptFile and leaves every target as it was. An unreadable note changes nothing. A kill at "flush the parent" or "hand the note on", followed by a second recovery, still ends in the earlier set.